Two problems with the crease command. First, a crease value of 0 is refused only for some scene formats, so in the others a zero crease gets through instead of being refused as value-not-positive. Second, the JSON report shows a format only by guessing: it is null just for a busy file. It should name the format whenever the scene's first bytes were read, even if that format is then refused, and be null otherwise.

Right now tellFormat sets road.report.format only after the refusal check. A scene whose sniffed format is refused therefore keeps the default Maya value, and the JSON writer can't tell that apart from a format it actually read. The writer nulls the format only for Busy. I'll record the format and a formatKnown flag in the report as soon as sniffSceneFormat returns one, before the refusal check. reportJson then keys on report.formatKnown rather than on the refusal kind. A Busy or Unreadable scene never reaches the sniff, so it reports null.

In checkRequest, the zero-value refusal is currently gated on format.zeroIsNoCrease. readCreaseValue now reduces every value that is 0 as a 32-bit float to "0", including underflow and values beyond the largest float. So a plain comparison with "0" is enough for every format, and the gate can go. That field may have no other users left, which still needs a look. Tests should cover "0", "0.0", "1e-50" and a value beyond the largest float, each refused in every format, and a refused format reported by name with a non-null format.